The update window that opens at startup only knows two ways to get a lottery's draws. It reads the day pages while history is still being caught up, and the feed after that. A lottery can be configured with its own draw-data address. For such a lottery the window should read that address, whatever the catch-up state, and the closing summary should not present the run as a day-page catch-up.

In Tfrmdownload3::Timer1Timer the choice is binary: catchUp, taken from u_public::historyCaughtUp(), selects UpdateFromDayPages, and otherwise UpdateFromFeed. Then summaryOf(update, catchUp) writes the message. runLotteryReader already sends a lottery with a non-empty drawUrl to UrlSourceReader, and fillGaps now reads the lottery's address once in place of the day pages. This window is the remaining path that ignores the address. I check drawUrl(lottery) inside the busy block, next to the database. When it is set, I call runLotteryReader with the program dir and hooks whose line turn calls giveTurn, so the UI stays responsive during the download. This reuses the reader's own dispatch instead of calling UrlSourceReader directly.

I keep the flag outside the block, because summaryOf needs it. I pass catchUp && !ownSource, so an own-address run is not described as catch-up. The summary text for the new conflicting and unreadable counts is probably built elsewhere and still needs a look. A test should pin that a lottery with an address never touches the day pages or the feed, in either catch-up state, and that its summary uses the non-catch-up wording.